Every MIME message Brevant writes from an item carries its private "X-Brevant-" headers: the message class, the To line, each user property and each raw property. That is right for the store, which reads them back. But the same text also goes out over SMTP, for example when a received fax is forwarded, and is handed to other mail programs. Fax ids, user properties and internal property tags then leave the machine. Brevant's own bookkeeping should stay in the store, and mail that leaves should look like plain mail.

ToMime builds one form of an item. After the message id it sets X-Brevant-MessageClass and X-Brevant-To, then Importance. It then appends one X-Brevant-UserProperty header per user property and one X-Brevant-Prop header per entry in Props, with the tag written as eight hex digits. Every caller gets these headers, whether it files the item or sends it. The fax forward now sends the item itself, with its FaxID user property and the sender-name and other props. So the SMTP text would carry all of them.

I'm adding a form parameter with two values, Store and Outgoing. Store is the default, so existing filing callers keep their behaviour without edits. The four kinds of X-Brevant- header are written only when the form is Store. Importance is an ordinary header and is written in both forms. I'm not stripping the headers from the finished text afterwards: one switch at the point where they are written is simpler and cannot miss a folded header. I'm also not adding a second builder, because the body, attachment and address logic must stay shared. The send paths, SMTP and any .eml handed to a mail program, probably need to pass Outgoing explicitly. I still need to check each caller.

A test should forward a received fax and check the raw SMTP text. It must contain no "X-Brevant-" at all, while the attachments and the subject survive. The copy filed in Sent Items should still have its FaxID user property and SenderName prop, which proves the store form is unchanged.